When an element is detached from its parent, it correctly gives back a collision cache it borrowed from the tree's root. The bodies further down that also use "their root's cache" keep pointing at the old root's cache. Once the old root is destroyed, those bodies hold a cache that no longer exists, and reading their cache parameters goes wrong.

After a detach, the detached element is their root. They should follow it: take its cache, or none if it has none. They should keep their wish to share, and stop referring to the old root's cache.

Today `bz_Mech_DetachChild` handles only the detached child. If `BZ_COLL_USES_PARENT_CACHE` is set, it nulls `collisionCache` and turns the flag into `BZ_COLL_WANTS_PARENT_CACHE`. The child's own children and grandchildren never move with it. Any of them flagged as using the parent cache still points at the old root's `collisionCache`. That block goes away with the old root, so they end up dangling. There is an existing walk, `RepointSharers`, used by `UseParentCache`. It matches on the pointer value `from`, and it only runs when the body had an own cache.

I want a single walk that decides by the flag, not by pointer equality. The flag is what actually says a body shares its root's cache. A pointer match needs the old value, and that value is already cleared on detach. Pointer matching also misses sharers whose pointer is null, for example after an earlier detach. So I replace `RepointSharers` with a flag-driven `ShareBelow(body, cache)`.

`UseParentCache` then calls it unconditionally with the root's cache. Sharers below a body that had no own cache now pick up the root's cache too. The detach bookkeeping moves into a new `MechCollisionLeaveParent`, declared in the internal header. It does the flag flip and then hands the element's own `collisionCache` down to its sharers. `bz_Mech_DetachChild` calls it in place of its inline block.

The edge case is the value passed down. If the middle itself shared the root's cache, its pointer is now null, and that is what the bottom gets. If the middle did not share, the bottom gets the middle's cache, which is probably none in a plain body. A body without a body pointer is skipped.

The test should cover both cases, with and without the middle sharing. It builds root → middle → bottom and checks that both middle and bottom have null caches after the detach. It checks that the bottom still reports parameter bit 12. Then it destroys the old root and checks that reading the bottom's cache parameters 3 and 7 returns 0.